Two hardening tests, ImpossibleBearingCoefficientsAreExplainedNotStored and BearingInputsAreTakenAsTyped, seed a load mode in Powers for PointID 1 while no point 1 exists in Points. Such an orphaned mode cannot occur in a real scenario file. When the application looks modes up through the point that owns them, these tests stop checking what they claim to check. The tests should build a realistic store so they keep exercising the bearing checks.

Both tests insert one Powers row for PointID 1 and then fill Reakz parameters 39 through 45, with 100 in one test and 1000 in the other. They never create the point that the mode belongs to. This probably passed only because nothing tied a mode to its point. Other tests around load modes, such as sending a point without modes to point one, suggest the code now resolves modes through their owning point. An orphaned mode would then be skipped or treated as missing, and the coefficient and input checks would not run.

My fix is to insert a Points row with PointID 1, PointNumber 1 and GroupID 2 before the Powers insert in each test, with a short comment saying it is the modes' owner. I am not loosening the application to tolerate orphans, because a real store never has them. I still need to confirm that GroupID 2 is the group the bearing path expects. The test bodies stay the same. They should still show that impossible coefficients are explained and not stored, and that typed values such as "2,25" read as 2.25.